Saving settings on a page often ends silently. When every line of a Set gets a reply, the user sees no success message and the page never reports the Set as confirmed, unless a confirmation text was already arranged while the lines were still outstanding. Some devices reply to a set line with a bare OK and no key line, and these replies should count as well. Each Set should carry its own success message, shown once every line is answered or acknowledged. A bare OK to a read line should leave that field marked as having no answer.

Today `QueueSet` only raises the pending flag and queues the lines. In `EndAction`, a Set ends as confirmed only when `confirm_text_ >= 0` and `set_pending_` was still set. `confirm_text_` covers the one case where a Set was confirmed while its lines were still out. An ordinary Set whose lines all came back therefore gets no message, no `ActionEnded(true)` from this branch and no `SetConfirmed`. The sender now reports a bare OK as `kAcknowledged`, separate from `kAnswered`. `OnOutcome` only looks at `kAnswered`, so a read line answered with a bare OK is not recorded in `keys_without_answer_`, even though it brought no value.

My plan is to have `QueueSet` take a `DtuTextId` for its success text and store it next to `confirm_text_`. I considered reusing `confirm_text_` for this, but that would erase the difference between a Set confirmed early and an ordinary one. Instead, the early text wins when it is present, and the stored success text is the fallback. The branch in `EndAction` should fire when the Set is still pending or an early confirmation exists. It should call the virtual `ClearPending()` rather than only exchanging `set_pending_`, so that a page with flags of its own also drops them. The earlier part of `EndAction` probably still handles a failed Set and returns before reaching this branch, and I need to check that. In `OnOutcome`, I will treat `kAcknowledged` the same as `kAnswered`. A whole answer without the key line then puts the key back, and so does a bare OK.

Every caller of `QueueSet` has to pass a text id, and the header comment needs updating. Tests should cover four cases. A Set answered only with bare OKs shows the given text and emits `SetConfirmed`. An early `confirm_text_` takes precedence over the success text. Pending flags are cleared afterwards. An acknowledged read line lands in `keys_without_answer_`.